When a message is selected, the attachment bar parses the raw message text again, even though the preview has already parsed that same message to show it. Every selection therefore pays for the MIME parse twice, which adds up on large messages with big attachments. The bar should be able to list and open attachments from a message that has already been parsed, and share it with the preview rather than copy it. Passing raw text should keep working for callers that only have raw text. Listing, opening, saving and saving all attachments must behave exactly as they do today.

At the moment the bar's Content holds a MailMessage by value. setMessage(rawText, fallbackCharset) calls loadText on it, builds the listed attachments with listedAttachments, and keeps the Content only when at least one attachment is listed. openAttachment, saveAttachment and saveAllAttachments all read bytes from content->message through attachmentBytes. Because the message is owned inline, the only way to fill the bar other than showSameAs is to hand it raw text, so a parse that has already happened elsewhere cannot be reused. The header comment on showSameAs says the message window shows the preview's message, so one parse is meant to serve several views.

I'm going to turn the member into a shared_ptr<MailMessage> and add a second setMessage overload that takes that pointer and keeps it. The raw-text overload becomes a thin wrapper: it builds a message with make_shared, calls loadText, and forwards to the new overload. That keeps old callers working and puts the listing logic in one place. The three places that call attachmentBytes now dereference the pointer. I'm choosing shared ownership over a reference or a raw pointer because the preview may move on to another message while the bar, or a bar copied through showSameAs, still needs the parsed data to open or save a file. If the message has no listed attachments, content becomes null and the shared message is released, as before.

What I still need to look at is the caller in the preview path. It probably has to hand over its own parsed message through the new overload, and the declaration goes in the header next to the old one. It's also worth checking that the bar never changes the message in a way the preview would notice; the calls I can see only read from it. A test should check that both overloads list the same names and count for the same message, and that saving still works after the caller drops its own pointer.